Two CLI test programs each keep their own copy of the board-simulator helper, and the copies have drifted apart. One test needs to wait for PPC writes and check serial-port lock files, which the shared helper cannot do. Both tests should use one shared helper.

The shared helper in namespace cli_run already provides a Simulator class with a frame log and Ppc_Writes, which parses the "RX cmd=15 len=2 data0=0 data1=N" lines. It lacks the two extras that one test file keeps privately. The first is Wait_For_Writes, which polls Ppc_Writes every 5 ms until at least count writes arrive, giving up when a wait_ms deadline expires. The second is Lock_Files, which turns the pty path into the LCK.. names under /var/lock and /run/lock. I am moving both into the header instead of keeping a local subclass, so both test files can drop their copies and use the cli_run names.

The polling needs QThread::msleep, so I include QThread. QDeadlineTimer and wait_ms probably come from the header already, but I need to check. Lock_Files calls replace on the copy returned by mid, so it stays const-correct. It drops the first five characters of the path even if the path does not start with "/dev/". The other test used Frame_Log as a QByteArray, and flash_bad_hex now compares Frame_Log() joined with newlines. Both test programs should build against the header and pass as they did before.